The bridge between the launcher page and the native side is tied to one particular web view. Its shared declarations include that web view's message channel names and its page API script. The message formats and their parsing should be usable by any web view backend, so another backend can carry the same calls without duplicating or forking the protocol code.

Today this header declares two things that belong to one web view. The first is the script message channel names, invoke_channel and pick_folder_channel. The second is page_api_script(), which defines window.brimvale with invoke, listen and pickFolder. Next to them sit the parts every backend needs: the Invocation parsing, picker_start_dir and picker_reply. Channel names and the injected script only make sense for a web view that uses script message handlers, while another web view would carry messages in its own way. So the shared header should keep only the protocol. A command call is "COMMAND\nARGS_JSON" and a folder picker request is {"defaultPath": TEXT}. I'll write these formats into the namespace comment, since the constants that used to document them are going away.

The channel names and the page script move into the backend's own window code, and every caller of them there needs updating. The launcher window probably registers the handlers and injects the script. I still need to check where else page_api_script is used. The risk is drift: each backend's page script must produce exactly these formats, so tests should pin down how the parsing handles a name without a newline, empty arguments, and a null versus a string picker reply.